Saving the history index is slow and incomplete once the history grows large, for example 1024 entries instead of 20. For every entry the writer adds or removes a folder key and also removes each of the older per-entry keys, one at a time. In a write batch that piles up a pending removal per key, and clearing the tail costs extra lookups. Clearing the tail also stops at the first index with no keys, so stale keys after a gap survive. Reading the folder names back costs one lookup per entry. Saving and loading should touch the settings section about once, and no stale index keys should be left behind.

Today writeHistoryIndex writes "entries" and "schemaversion", then walks the history. For each index it sets or deletes "entry%d_dir" and calls clearLegacyEntryKeys, which probably removes the six older key forms one by one. It finishes with clearIndexKeysFrom(count). That function loops upward from count and, for each index, asks hasValue for the folder key and for "entry%d". It deletes both families until it reaches an index where neither exists. Inside a write batch, every one of those deletes is its own pending write and every hasValue is its own lookup. With a thousand entries that comes to thousands of queued removals, most of them for keys that are not there.

The tail loop also has a correctness gap. It stops at the first index holding neither key, and that is exactly what an index whose entry was session-only or memory-only looks like. Anything stored after such a gap stays in the file. On the read side, readIndexFolderNames calls readIndexFolderName once per index, which is again one lookup per entry.

Rather than making the per-key loop cheaper, I want to describe which keys are stale with a predicate and hand that to IniFile::deleteKeysWhere. In a batch it becomes a single pending filter, applied to the section the batch reads and writes anyway. Outside a batch it lists the keys once and deletes the ones the predicate picks. That removes the lookups and the per-key queue entirely. It also fixes the gap problem, because the filter looks at every key actually present, not at a run of consecutive indexes. I'll gather the folder names first, empty for entries that don't last, and pass them to a new writeIndexKeys. That function drops every older key of any index, plus each folder key whose index is at or beyond the new count or whose new name is empty. Then it sets the count, the schema and the non-empty folder keys. Because those sets come after the filter, they are not caught by it. clearIndexKeysFrom becomes a one-line filter on index ≥ from. The settings benchmark should call writeIndexKeys so it measures exactly what the writer does.

To read, I'll take the whole section once through readSection and pick out the folder keys by parsing their names. Names are cut to kFolderNameBuffer - 1 characters, as the old fixed buffer cut them. Keys with an index at or past count are ignored.

The parsing has to match only what "%d" writes. That means "entry" compared case-insensitively (the INI API is), then digits with no leading zero. A key like "entry01_dir" is not one of ours, and the old lookups never touched it. The value must not overflow past INT_MAX; I accumulate in a long long and reject anything larger. The suffix must be "_dir" or one of the older suffixes, the empty one included. Any other name is left alone. Separately, isEntryFolderName should use the shared isReservedDeviceName instead of its own device-name check, so that rule has one home.

Tests should cover several cases. A stale tail after a gap must be cleared. Older keys at any index must go. Foreign keys, and keys with leading zeros or overflowing numbers, must be kept. Keys in different letter case should be treated as the same key. Folder keys of non-lasting entries must be dropped. The names read back should equal what per-key reads gave, truncation included. Finally, a batched save of a large index should still be one read and one write of the section.